Converting UTF-8 text to the CP1252 byte form mishandles malformed input. A sequence cut off at the end of the text drops everything after it. A lead byte followed by ordinary characters swallows those characters into garbage. Overlong encodings, surrogates, values above U+10FFFF, and bytes that can never start a character are decoded as if they were real characters. Malformed input should instead give '?' and lose nothing else: every following valid character, ASCII or not, must still come through correctly.

Right now `Utf8ToCp1252` takes the sequence length from the lead byte alone. Anything from 0xF0 up counts as four bytes, 0xE0 and up as three, and 0xC0 and up as two, so C0, C1 and F5–FF all pass as leads. It never checks that the following bytes are continuation bytes, so something like C3 followed by 'A' eats the 'A'. When a sequence would run past the end, it appends one '?' and breaks, which throws away the remaining bytes. Whatever it assembles goes straight to `ByteOf` with no check for overlong forms, surrogates or the upper limit. Only a bare continuation byte is handled sensibly, as a single '?'.

I'll fix the structure and the value separately. ASCII is copied directly. Only C2–DF, E0–EF and F0–F4 are accepted as leads, and each following byte must match 10xxxxxx. If the lead is invalid or a continuation byte is missing, I emit one '?' for the lead and advance a single byte. That way a following ASCII byte or a new lead is read again on its own, and leftover continuation bytes each become '?' through the same path. If the structure is sound but the value is below the minimum for its length, is a surrogate, or is above 0x10FFFF, the whole sequence becomes one '?'. Resyncing one byte at a time is simpler than guessing how many bytes to skip, and it never drops valid text.

ASCII no longer goes through `ByteOf`, which is probably the identity for that range, but that needs a look. Tests should cover a truncated sequence in mid-string and at the end, a lead followed by ASCII, C0/C1/F5 leads, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, and a valid two-byte character still mapping correctly.